The lesson screen asks "What is the condition number?", but nothing maps a number to what it should start. Entering position n should launch the n-th training or placebo definition on its own task form and hide the lesson screen. The definitions cover dot-probe, interpretation and approach-avoidance conditions, such as DPTRAIN, INTTRN1 and ACAATOCD. Without this mapping, staff cannot start a condition from the lesson screen by number. The ordering must be fixed and kept in one place, because the number a user types is the position in that order.

Right now the lessonrow module only resolves which VESK content row a session screen shows. That is contentSid and openContent. It knows nothing about the condition prompt on the lesson screen. The caller that handles "What is the condition number?" needs an ordered lookup from a 1-based position to a definition name and the form instance to open it on. I also want the header to say the module now holds the lesson screen's condition list.

I'll add a plain struct, ConditionLaunch, with two const char pointers: the definition and the form instance name. I'll also add conditionLaunches(), which returns a reference to a function-local static vector. I chose a static vector over a switch in the lesson screen so the order is data that a test can read directly. I chose it over a table in the database because the mapping is fixed program logic. Only three forms appear: "DPROBEform", "Inttrain" and "aatform". I'll keep each name in one constant so a typo can't split them. The definition names are case-mixed, for example INTATrain and INTAPlac. I'll copy them exactly, because they are presumably matched against stored definitions, and that matching still needs a look.

The list is 0-indexed but the user types from 1. The caller must subtract one and reject zero, negative values and anything past the size. I'll leave that check to the lesson screen code, which I still have to wire up so it hides itself and shows the chosen form. A test should pin down the count, the first and last entries (DPTRAIN on DPROBEform, PLA2OCDB on aatform), and a few boundary positions where the form changes, such as PLACB1 followed by INTTRN1. It should also check that every form is one of the three known instance names.